Several source and test files are not laid out the way the project's formatter would lay them out. In this test file, the `DiskError` constant and one row in `restores_data` are wrapped by hand in ways the formatter would not produce. The fix should change layout only and leave behaviour and test data exactly as they are, so that running the formatter over the tree produces no stray churn.

The test file holds the expected prompt texts as `QStringLiteral` constants near the top. It also has data-driven rows in `restores_data`. Two spots are wrapped differently from how the formatter would place them. `DiskError` breaks after the equals sign, while its neighbours such as `NoSeries` open the literal call on the first line and put the string on the next. The "a set made without its series" row hangs its stream operators under the column of the first `<<`, where nearby multi-line rows put every `<<` on one indented line below `QTest::newRow`. Other files in the project show the same kind of drift, probably from a line-length setting that is now applied consistently. So I am matching what the formatter emits rather than picking my own style.

The strings, the row name, the arguments and the expected outcome ("current") must stay byte-for-byte identical, because only whitespace and line breaks should move. No new test is needed: the existing suite should pass unchanged. A formatter check over the tree is what confirms these spots are settled.